When a GET is redirected and the redirect target closes the connection without sending anything, the client still reports the stale 302 from the earlier hop instead of a failure. It should report the closed connection and a failure status, and contact the target only once.

Following a relocation probably reuses the state from the previous response, so the 302 status and its Location stay set. When the next connection closes before any reply, nothing overwrites them. The caller then sees what looks like an unfinished redirect rather than a failure, and the relocation loop may even try the same location again. The fix is to clear the per-response state (status code, relocation target, error text) at the start of each hop, not only at the start of the whole request. Patching the closed-connection branch alone would miss other early exits. A fresh hop should start from the same blank state as a first request. I still need to check where that reset currently happens.

The test chains a server that answers 302 to a second server whose only reply is empty. It pins three things. RunGet must return "Connection closed before any reply". StatusCode() must be 404, which I expect is the value a plain failure reports; I need to confirm that. The silent server must see exactly one request, so the stale Location is never followed twice.